The cursor requests (completions, hover, signature help) read their arguments out of ArgValues by bare positions such as a[2] and a[4]. Nothing ties these numbers to the signature's parameter order, so reordering or adding a parameter would silently break them. Lookups should name the argument and stay in step with the signature.

In this file, signature_body takes self from a[0] and line from a[2], and get_signature_help_impl logs a[2], a[3], a[4] as line, column and path. Those positions only hold because cursor_request_signature happens to list self, code, line, column, path, modules, dirty_files in that order. The hover and completions code and prepare_cursor_script repeat the same habit, so one change to the parameter list would break every cursor request without any error.

I'm adding a cursor_arg enum with one name per parameter plus a count, next to cursor_request_signature in the shared header. I'm replacing every bare index in the three requests and in prepare_cursor_script. To check that the enum and the list agree, I'm turning the parameter list into a static array, which means Signature needs a constructor taking a pointer and a count instead of an initializer_list. A static_assert on the array size against cursor_arg::count catches a parameter that is added but not named. It won't catch two entries swapped, so the order still has to be kept by hand. get_word_prefix_impl reuses the first four positions, which is worth a comment there. A test should call each request with keyword arguments and check that line, column and path reach the right places.